The JSON result of the missing-sheets view, like the other JSON views, is built whole in memory and only then written out. On a large contest this holds the entire document at once. The output should instead flow to the command's output as it is produced, with identical text.

Today `JsonManquantes` builds a default `Json`, appends every flight and pilot to its internal string, and finally does `sortie << json.FinObjet().Texte() << '\n'`. Nothing reaches `sortie` until the end, so memory grows with the whole document. The `Json` class now has a constructor taking an `std::ostream&`, documented as sending the text to that stream in blocks as it is made, plus a `Termine` that writes what is left and the end of line. I'd rather use that than write every value straight to the stream myself, because `Json` keeps the escaping and separators in one place.

The change is small: construct with `Json json(sortie)` and end with `json.FinObjet().Termine()`. Termine already adds the trailing newline, so I must not add another. The same edit applies to the sheet, ranking, fly-off, judges, profile, agreement and diagram views. A test should check that streamed output equals `Texte()` of an in-memory build plus a newline, across enough objects to span several blocks.